The pictures benchmark measures the picture store with a simulated list of rows. It never measures a real result list, so we cannot tell what turning pictures on costs the list people actually scroll. It should also scroll a real result list of the same 20,000 rows, once with the picture column on and once with it off. For each run it should report the frame times, the rows shown, the pictures fetched and the memory used. The goals are frames under 16 ms, no fetches beyond the rows seen plus one screen, and at most 100 MB extra with pictures on.

Today the benchmark runs on a QCoreApplication. It decodes pictures, exercises the disk cache, simulates scrolling by asking the PictureStore for the rows on screen, and times search pages with and without pictures beside them. None of that touches a widget. The result list, CRkItemList, now has a picture column and a setPictures hook that hands it a store. So the numbers that matter to a user have no measurement: how long a frame of scrolling takes when that column paints, how many pictures the list asks for, and what it keeps in memory.

A widget needs a QApplication, so main switches to one. The bench should run on headless machines, so I set QT_QPA_PLATFORM to offscreen only when it is empty. Anyone who wants to watch it on a display can still set the variable. QCoreApplication's include goes and QApplication's comes in. The other static calls, such as QCoreApplication::processEvents, still work on the subclass.

I drive a real CRkItemList rather than a bare view over ResultListModel. The point is to measure the list as shipped: its column widths, its hidden picture column, and the ListPictures it builds in setPictures from settings.ext.showPictures. The list needs an EnvSettings, an Endpoints and a SearchListHost. A small NoWatchHost that watches nothing and does nothing is enough. I size the widget at 900 by 700 and fill it with one addPage of kRows records. Each record's ImageUrl points at the loopback PictureServer. I prefix the URL with "on-" or "off-" so that the "on" and "off" runs ask for distinct pictures, and each run also gets a fresh TempFolder for the disk cache. The "on" run therefore cannot be served from what an earlier run fetched.

A frame is three steps timed together: set the vertical scrollbar, repaint the viewport synchronously, and process pending events, so picture arrivals and requests count. The rest of each kFrameMs slice goes to runUntil, which lets transfers and decoding proceed as they would between real frames. After each frame I read the first and last visible rows with indexAt at the top and bottom of the viewport. From those I collect the set of rows shown and the largest screen seen. At the end I record the longest, median and 95th-percentile frame times. The 95th percentile is taken after sorting; the median uses bench::median. I also record the store's requested count, its memoryBytes and the change in VmRSS. The list lives in its own scope so that it is destroyed before the function returns.

Memory is noisy on a first run, because fonts, styles and heap growth are paid once. I run the "off" case once and discard it, then measure "off" and "on", so the difference between them reflects the pictures. Before the loop I wait for the store to go idle, so startup fetches for the first screen do not distort frame one. I wait again after the loop, so the fetched count is final.

The printout gives both rows. It then compares pictures fetched against rows shown plus one screen, and memory with pictures on against off, each with its goal beside it. Like the rest of the file, this section prints figures and asserts nothing, and the header comment says so. The real guards live elsewhere. The widget tests check that the picture column stays hidden without a store, and the desktop test checks that a watched listing's picture is fetched once and painted.